When someone generates a key in Zembra, the name, e-mail, comment or passphrase can contain a line break or NUL character, or be long enough to push the key parameters past 2048 bytes. Zembra should reject such input with a clear, translatable message that names the offending field, so the user can fix it.

The message table in kMessages maps IDS_ identifiers to English text, and today it has nothing for checking the key-generation fields. The parameter block for key generation is probably line-oriented text, so a line break or NUL in a user-entered field would corrupt it or inject extra parameters. I also want a clear error when the whole block would exceed 2048 bytes, rather than a silent truncation or an obscure backend failure. I am adding two templates that take the field name through %s, plus four entries for the field labels. That way I can build any combination from two templates instead of writing eight near-identical sentences, and translators see each label once.

The IDS_ constants need declaring wherever the other resource IDs live, probably in a shared header. The validation code that assembles the parameters has to check each field before concatenating, and it has to measure the final length. A test should check that an embedded \n, \r and \0 in each field produce the matching message with the right label. It should also check that a block of exactly 2048 bytes is accepted while 2049 bytes is rejected, depending on how the limit is meant to read.